When the main data file is damaged (the page holding the rows of "Dati" is unreadable), start-up does not stop. The failure to move to the last sheet is quietly ignored, and the program carries on over a file it cannot read. It should end the program the same way it does for a missing or broken file. That means one critical "Errore di run-time '3049'" message saying the file is damaged and naming it, exit code 1, and the file left byte-for-byte untouched with no journal behind. This must happen at every start, not just the first.

Today both start-up and the delete command go through `ultimaSchedaOVuota`, which calls `RsDati->MoveLast()`. If that throws error 3021 (no current record), the function sets `TabellaVuota = 1`, and a blank row is then added and taken. Any other error depends on the `altriErrori` flag. `CMDElimina_Click` passes true, so the error is rethrown. `MDIForm_Load` passes false, so the error is swallowed. After that the load carries on to `IdRecord = RsDati->Fields(0).Value()` and `apriForm(1)` over a recordset whose move just failed.

That swallowed branch is the bug. A damaged "Dati" page makes `MoveLast` fail with something other than 3021, and start-up treats this as nothing. Start-up already has a fatal path: the existing cases end with a critical message starting "Errore di run-time '", exit code 1, and `RsDati` left null. A damaged file simply never reaches that path.

I could keep the flag and add special handling around the call in `MDIForm_Load`. But once start-up also wants the error thrown, both callers want the same behaviour and the flag means nothing. So I'll drop the parameter. The function will rethrow anything that is not `ado::err::NoCurrentRecord`, and only set `TabellaVuota` for 3021. Both call sites become `ultimaSchedaOVuota()`, and the header comment changes to say that any other failure is a file that could not be read, and such a file is not written. Letting the error rise to the existing start-up handler keeps one reporting route instead of a second one.

Some edge cases need care. An empty table must still get its blank row, so the 3021 test has to stay exact. The file must not be touched. If the throw left a half-done write or a `-journal` file, the next start would see a different file. So I want repeated starts over the same damaged file to fail the same way, leave the bytes the same, and leave no journal. A damaged first page of the reference file is another case: the driver probably cannot tell it from a bad key, so it comes out as a bad-password error. The test should record that behaviour rather than expect 3049. An export file locked by another program is another fatal start-up case, and it should be reported as a locked file.

The start-up test table gets stronger. Each case now carries the exact error number it must produce: `FileNotFound`, `BadPassword`, `NoSuchTable`, `SqlFailed` for the missing reference table, `FileDamaged`, and `FileLocked`. `mancante` gets a default, and an optional password lets a case hold the file locked. The check moves from the bare prefix to "Errore di run-time '%1':" with that number. I'll also compare the file's bytes before and after for every case, releasing any lock before reading them back. These tests need the helpers for damaging pages, locking a file and reading its bytes, so I'll include `Guasti.h`.

A separate test should pin the exact wording. It damages the main file once, then starts five times against the same folder, using `ProgrammaProva p(false)` and pointing `CartellaProgramma` at it. Each start must give exit code 1 and exactly one critical dialog reading "Errore di run-time '3049':\n\nImpossibile leggere il file '<path>': il file è danneggiato." The bytes must be unchanged and there must be no `-journal` file. Alongside this, the command tests should check that the delete path, which already rethrew, still reports a damage found while a sheet is shown without writing anything.